The explorer window's main commands do nothing yet. The Slideshow button, the Load and Save buttons, and the Options and About menu entries are all empty, so a user can build a slide list but cannot play it, keep it in a file, reopen it later, change options or see the about box. These should all work. Slideshow should refuse, with a clear message, when the list is empty. Load and Save should ask for a file and report a missing, unreadable or unsaved file. Options should leave the explorer usable while open. About should block other windows until it is closed.

Right now `SlideShow_Click`, `cmdLoad_Click`, `cmdSave_Click`, `mnuOpts_Click` and `mnuAboutInfo_Click` in the explorer are empty bodies. The slide list is a plain `QListView`. To fake a single "Click" event it needs two connections: one on the selection model's `currentChanged`, guarded by `removing_`, and one on `clicked` that only fires when the clicked row is already `intSlideIndex`, because a click on the current entry raises no change. The uniform sizes, single selection, no-edit triggers and accessible name are also set up inline in `buildControls`.

Before wiring the player, I want that click logic in one place. I'll make the list a `SlideListView` that emits one `Click` signal, and the explorer will only check `removing_` before calling `FileList_Click`. The view setup I'm dropping from `buildControls` probably belongs inside that class now, and I need to confirm it keeps the accessible name and single selection. `FileList` stays a pointer to the view, so existing uses of it such as `selectSlide` should still compile, though that is worth a look.

For the three secondary windows I'll use the `Form<T>` wrapper with factory lambdas (`createImageForm`, `createOptionsForm`, `createAboutForm`), not raw members built in the constructor. That gives each form its own lifetime.
- The player is created on demand with no owner, so it is a separate top-level window. It is destroyed on close, but its position and direction live in `showState_` on the explorer, so they carry over between openings. Slideshow first checks `slides_->count() == 0` and shows the "You MUST select images before using Slideshow" stop message.
- The options dialog must exist, hidden, before `Form_Load` reads any setting, with `chkSavePath` unchecked. I load it first thing in `Form_Load`. The menu just shows it, non-modally.
- The about box is loaded fresh, set to `Qt::ApplicationModal` and shown, not exec'd. That avoids a nested event loop while still blocking input elsewhere.

Load and Save both go through `context_.fileDialog`, seeded with `strSavePath`. A cancelled dialog returns early and leaves `strSavePath` alone. The real work goes in `loadSlideShowFile` and `saveSlideShowFile`, both acting on `strSavePath` and the list.
- Load clears the list before checking `FileExists`. A missing file therefore leaves an empty list, plus the "The slideshow file does not exist" message.
- Otherwise load reads the file into a `QStringList` under a `WaitCursor` and appends it in one call, which matters for long lists. It appends even on a partial read, then reports "could not be read" after the hourglass is gone.
- Save writes `slides_->entries()` under the cursor and reports failure the same way.

Messages come only after the `WaitCursor` scope ends, so the prompt never shows with an hourglass over it. The header needs the new `Form` members, the create helpers, the `showState_` stepper and forward declarations. The benchmark runner gains player and slide-file entries.

Tests should pin down the following:
- Slideshow with an empty list shows the stop message and opens no window.
- Cancelling Load or Save leaves `strSavePath` and the list untouched.
- Loading a missing path empties the list and shows the "does not exist" message.
- A partly readable file keeps what was read and shows "could not be read".
- A save/load round trip gives the same entries.
- After `Form_Load`, the options dialog exists, is hidden, and has its checkbox unchecked.
- The about box is application-modal.
- Clicking the current slide row still fires `FileList_Click`, and removing the current entry does not.